TIdCookieManager::AddServerCookie does too much in one body: it parses the attributes after name=value, refuses a cookie whose Domain names another site, and then stores, replaces or evicts. It is hard to read and hard to test piecewise. I want it split into clear steps with unchanged behaviour.

Today AddServerCookie sets the default domain and path and then loops over parts from index 1, handling Domain, Path and the expiry attributes. A Domain that fails DomainMatches, or that differs from an IP-literal request host, makes the function return early. A Max-Age expiry, if present, overrides expires. After the loop it looks for a stored cookie with the same name, domain and path and places the new one. I'll move the loop into a static ApplyAttributes that takes a span of the attribute string_views. It returns false where the early return happens now, and the caller simply stops. The storage half becomes a member Store that takes the cookie by value plus now_seconds. The header needs <span> and <string_view>.

Passing the span subspan(1) keeps the name=value pair out of the attribute loop, just as starting at index 1 does now. Making ApplyAttributes static makes it plain that it reads no manager state, and I keep Store as a member because it touches cookies_ and next_order_. Tests should cover four things. A foreign Domain stores nothing. Max-Age wins over Expires. A same name, domain and path replaces the old cookie. An expired cookie removes its namesake, and overflow past kMaxCookies drops the oldest.